The opening comment of the public veltrane header has lines that run past the project's line-length limit, starting around the sentence about IMeltFold2. The comment's wording should stay exactly as it is, rewrapped so every line fits and the header reads cleanly in narrow editors and review tools.

The header comment describes the interfaces: IMeltFold and IMeltFold2, the C++ abstract classes whose virtual tables match the C tables, and include/veltrane/client.h for C++ loading. The line ending "adds the choice of folding model. The C++ interfaces below are abstract" is the one that overflows, probably because the IMeltFold2 sentence was added to a paragraph that was wrapped before. The lines after it break in the old places and only overflow in turn. The fix is to rewrap from that line to the end of the comment. No words change, and the units sentence and the closing marker stay as they are.

I could shorten the sentence instead, but that changes documented wording for no gain. Rewrapping by hand keeps the " * " prefix and the alignment of the comment. Only comment text changes, so the preprocessor guard VELTRANE_VELTRANE_H and the hand-aligned C function-pointer tables after it stay untouched. Nothing else needs to change. The only check is a line-length lint over the header, and that the header still compiles from both C and C++.